When a piece of work fails while saving its work file, the box always talks as if the write itself failed. That is wrong when the failing call was a read or a look at the file, such as its slots, its length or its folder's kind. The user should be told which of these actually failed, so the message is true and points to the real fault.

Today WorkResult carries a NotWritten outcome and the file layer's error number, and tell_not_written builds its box from those alone. Nothing records whether the failing call opened, locked or wrote the work file, or only read it or looked at it. A read of its slots, a look at its length or a check of its folder's kind can fail inside the write, and the user is then told it could not be written. I want to add a flag, `unread`, next to `error`, set where the read or look fails. The other way would be a new outcome value. The flag is better because the result really is still NotWritten: nothing was saved. Code that branches on NotWritten probably stays correct this way.

The comment on tell_hold and tell_not_written should say that NotWritten is told as what failed. The places that set the result and the message text still need a look. A test should make the work file's read and look fail inside a piece's write. It should check that the box reports a read, and that writes failing on a full disk are still reported as writes.